The command-line export can only write one independent export per settings entry. Users need a way to export a chained sequence of steps from a single base setting, so a series of related results can be produced in one run instead of being assembled by hand.

Right now exportSettings validates the options and clears leftovers in options.outDir with removeLeftovers. It then builds one Exporter over all of options.settings, and shows progress when there is more than one entry and stderr is a terminal. Nothing in it handles a chained export. The options will now carry an optional chain, so this function has to branch on it. When a chain is present, I hand options.settings.front(), the chain, the output directory, the scale and the languages to a separate exportChain routine. That routine returns an error text, and an empty text means success.

I keep the chain path out of Exporter because its per-entry loop and progress count assume independent settings. A chain is one sequence that grows from one base. The branch comes after removeLeftovers, so stale files are still cleared, and it reuses complain for errors, with exit code 0 on success and 1 on failure. Settings entries after the first are ignored, so the option parsing probably needs to reject or warn about extra entries. Tests should pin down the exit code, that the error text is printed, and that leftovers are removed before a chain export.